When the web engine shows no address for a tab, the tab forgets what it was showing. This happens when a first load is stopped, fails or turns into a download, while a resumed view is not ready yet, or after the page's web process ends. The address bar empties, the title falls back to "New Tab", Reload has nothing to reload, and saving the session drops the tab or saves it without its page. The same applies to a window a page opens. A tab should keep standing for the address it was asked to show, or showed last, until another navigation replaces it.

Today `Tab::mirror()` copies `state.url` straight into `url` whenever the tab is not suspended and either the engine has an address or there is no `quietURL_`. So once the engine reports no URL, `url` becomes empty. The title then counts as the start page's, which is "New Tab". The `quietURL_` condition only covers a resuming tab, and only while that quiet address is set. A stopped first load, a failed one, a load that turned into a download, or a crashed web process all wipe the address. `TabManager::saveSession()` reads `url.get()`, or `suspendedURL()` while suspended, so such a tab is saved without its page. Reload goes to `page_->reload()`, which has nothing to reload when the engine holds no URL.

The cause is that the tab keeps no record of what it was asked to show. I'll add an `asked_` address. `load()` and `loadOmnibox()` set it, and so does `unsuspendIfNeeded()`, which passes the same address to `revive()`. `onLoadFinished` clears it, but only on a successful load, because then the engine has a page of its own to come back to. A failed load keeps it, since the engine's "finished" after a failure may carry the previous address. In `mirror()`, an engine address still wins. Without one I fall back to `asked_`, then to the `url` already shown. That one rule covers the resuming case too, so the `quietURL_` test leaves `mirror()`, and `quietURL_` stays only for marking a resumption's load as no visit.

The title needs care. If the address is kept unchanged and the current title is not "New Tab", I keep that title, so a page that crashed still reads as itself. If the fallback address differs from what was shown, the title becomes its host, or "New Tab" when it has none. The engine's title is used only when the engine supplies the address, and the start page still forces "New Tab".

Windows that a page opens are loaded by the engine itself, so the tab never sees a `load()`. To cover them, `createRequest` and `onCreateTab` take the requested URL, which `onCreate` reads from the navigation action's request (empty when it names none). The tab manager then calls a new `expect(url)` on the popup tab, which sets `asked_` unless the tab is closed or the URL is empty. I'll add `address()` for saving: the suspended URL while suspended, otherwise `url`, otherwise `asked_`. `saveSession()` then uses it, which also saves a tab whose address has not been mirrored yet. `reload()` moves into `Tab`: when the tab is not suspended, the engine has no URL, and the tab has one, it loads that URL instead of reloading. Whatever calls `page().reload()` directly for the Reload command still needs a look, and should go through the tab instead.

Edge cases. A popup that names no address stays without one, so it is still skipped when saving. A closed tab ignores `expect`. A suspended tab is left alone by `mirror()` and `reload()`.

For tests, the existing popup test passes a URL to `createRequest`. `SessionSkipsTabsWithoutAddress` needs a tab that truly has no address. An address-less `newTab` may no longer give one, so probably a popup opened on an empty request should be used instead. A new test opens a tab that never commits and checks it is saved with its address. It then sets an empty state as a stopped load and checks that `url` still holds the address and the session still saves it.